The filter-row error messages tell users "condition formate error!", which is misspelled. Other user-facing text has similar slips ("Satete:", "already exist", "inpute", "Read FileError!"). The text should read correctly, "condition format error!" and the like, so the program looks polished and the messages are plainly understood.

Right now RowMessage builds the message for an EFilterRowError. For any reason other than EmptyCondition it returns "Filter Name: [%1] condition formate error!", with the row's caption filled in. The typo is in that literal. The test here pins the exact message in two places: the faulty-rows case, which checks FormatError against the format-error text, and the advanced list with no entries. So when I fix the wording, both expectations have to change to "condition format error!" or they will fail. The Why() reason value and the EmptyCondition text stay as they are. Only the wording of the format-error text changes.

I'm correcting the literal in place. I'm not adding a shared constant, because the tests deliberately spell out the full message so they catch any change to the text. The same typo comes up in the CompileFilterRow tests, in the filtering-run cases (including "[Logical Condition] formate error!"), and in the digit-panel "Formate error!" prompt, so I'm fixing those together. The other slips need fixing too: the NewLotteryStateLabel "Satete:", the "already exist" messages, "Page." vs "Pages.", and "Read File Error!". Each one needs its producing string and its test expectation updated to match.